Several tests start by copying the example "fab" board files into a scratch folder, and each writes out the same directory-walking copy loop. The copy should be done one common way, so the tests stay short and any fix to it lands everywhere.

In the BoardPictureTest GUI test, checkOpensThePicture walks FLASHKIT_EXAMPLES/fab with std::filesystem::directory_iterator and copies each regular file into a QTemporaryDir before opening the window on it. The FabExport and BoardCheck fixtures do the same thing into path("in"), calling create_directories first. That makes three copies of one loop. I am putting one inline helper, copyFilesOf(from, to), into the fk::test header that already has filesBelow. It creates the target folder, then copies only the regular files, so it skips subfolders just as the loops do now. The create_directories call matters for the fixtures. For the QTemporaryDir it does nothing harmful, because the folder already exists.

This test then becomes a single call that passes dir.path().toStdString() as the target. I still need to check that the file includes that header or gets it some other way. It could also need to name fk::test explicitly. Behaviour should not change, so the existing assertions about opening BOARD remain the test.